In the menu window, the three background options on panel 10 are greyed out: "Picture (resized to fit window)...", "Picture (tiled to fit window)..." and "Solid Color...". A code comment says the frame commands are not part of this window yet. They should be enabled so users can pick a frame background from the menu. Also, when the frames window first appears for panels 2 and 10, it can cover the menu and hide the buttons users need. It should open next to the menu instead.

Right now the frmMenu constructor disables the three background commands in m_buttons[10]. The reason is in the comment, which groups them with the distribution dialog as not yet wired in. The frame commands are meant to work now, so I remove that loop and narrow the comment to the stand-alone installation button, which stays disabled. Enabling the buttons brings panel 10 into regular use. ShowMenu shows m_frames for p == 2 or p == 10, but it never positions it. Wherever frmFrames lands by default, it can sit on top of the menu.

I want a small private helper, placeBeside, declared const in the header. It reads the menu's frameGeometry and the screen's availableGeometry, falling back to a fixed 1024x768 rectangle if there is no screen. It measures the free space on the left and on the right, keeping an 8-pixel gap, and picks the larger side, with ties going right. The width is the window's current width capped to that space but never below 200. The top lines up with the menu's top, clamped so the window stays on screen vertically. I call it only when m_frames is not already visible. That way a user who has moved the frames window does not see it jump back each time ShowMenu runs again for panel 2 or 10.

Edge case: if neither side has 200 pixels free, the 200 floor can still make it overlap the menu or run off screen. I accept that rather than shrink it further. Tests should check that panel 10's three commands are enabled, the install button is still disabled, the frames window opens on the roomier side without overlapping when there is space, and reopening while it is visible keeps its position.